The key-event control-state flags (Alt, Ctrl, Shift, Num Lock, enhanced key and so on) sit in the console header under upper-case names copied from the Windows console API. The virtual-key codes the keyboard reader needs are kept as a private enum in its own source. Decoders, the terminal console, the keyboard reader and their tests each reach these PC keyboard facts by a different route and naming style. I want one shared, consistently named set of flag and key constants that every user takes from the same place, with no change in keyboard behaviour.

Today the console header declares the control-state bits as constexpr values named RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED, NUMLOCK_ON, SCROLLLOCK_ON, CAPSLOCK_ON and ENHANCED_KEY, with values from 0x0001 up to 0x0100. The keyboard source adds its own anonymous enum of VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL for IsModifierOrLock. It also has a hand-written switch that maps scan codes 71 to 82 to keypad digits. The keyboard tests, the key decoder tests, the line editor tests and TerminalConsole::RaiseSignalKey all use the upper-case flag names.

These names look like Windows API identifiers. In a Windows build they would probably meet same-named macros from the system headers, and they do not follow the k-prefixed constant style used elsewhere, such as kGap in the decoder tests. The knowledge is also spread out. Which bit means "enhanced", which virtual key is Alt, and which scan code is keypad 5 are facts about the PC keyboard, not about the console abstraction. So I am moving them into a single keyboard-facts header. The flags become kRightAltPressed, kLeftAltPressed, kLeftCtrlPressed, kRightCtrlPressed, kShiftPressed, kNumLockOn, kEnhancedKey and so on. The virtual keys go under vk:: and the keypad layout under keys::, and KeyEvent::control_state gets a comment pointing at where its flags live. I considered keeping the old names and guarding them with #undef, or wrapping them in a namespace but leaving them upper case. Both keep a collision-prone spelling alive, and the second still reads like a macro, so I prefer a clean rename.

The bit values must stay exactly as they are. The terminal decoder produces them and the keyboard reader tests them, and anything that compares control_state numerically depends on them. In this test file the RemapScanCode case narrows flags into constexpr uint8_t locals named kAlt, kRAlt, kCtrl and kShift. That only compiles if the new constants are constexpr, and it keeps the bits only if the chosen ones fit in a byte. The Alt, Ctrl and Shift bits do fit, and ENHANCED_KEY at 0x0100 is not among them. The local kShift does not clash with the virtual key, because that one is scoped as vk::kShift. The keyboard reader also uses a combined Alt mask, kAltPressed, for the Alt-held test. That mask must cover both the left and right Alt bits, as the old RIGHT_ALT_PRESSED | LEFT_ALT_PRESSED expression did.

The other users of the flags change with the rename: the decoder tests, RaiseSignalKey's Ctrl check, and the line editor test's Grey helper and keypad cases. This test file still calls Release(VK_SHIFT) and Release(VK_MENU) and passes VK_SHIFT and VK_MENU to Key. Once the keyboard source's private enum is gone, I need to check where the tests get those names from, or give them a source. While I am in the keyboard source, KeypadDigit can search the shared keypad table instead of repeating the scan codes, and the scan-code remapping can become small per-modifier tables. The header comment should also stop claiming this file holds the INPUT line editor.

Every edit here is a spelling change, so all expected values in the tests stay as they are. The ReadkeyResultsOfTheUsualKeys table pins Shift+Tab to {0, 15}, left Alt+1 to {0, 120}, Alt+Del to {0, 163} and Ctrl+Up to {0, 141}. The Alt-composition tests pin 65, 44 and 1. CompositionSurvivesOtherKeysPressedMeanwhile pins {0, 32, 0, 74, 65}.

Together with the RemapScanCode table, these cases are what show that the renamed flags carry the same bits. They also check that the table-driven remap and the new KeypadDigit give the same codes as before, including right Alt composing and grey cursor keys composing digits.